The device commands of halvoctl are awkward to script and to read. `devices --json` and the don't-use list print a bare array, while other output and the new error objects are JSON objects. Device types show only as numbers. Asking about an address that isn't paired looks like any other failure. `dont-use set`, `unset` and `remove` print nothing at all under `--json`. Device output should name types and statuses, wrap lists in a keyed object, confirm changes in JSON too, and give the distinct not-found exit status for unknown addresses.

Today `device_json` writes `device_type` as a bare integer. The table and the detail view print it with `std::to_string` or `%d`, so a reader has to know the numbering. `devices --json` emits a top-level array. The don't-use list goes through `print_named` with only an empty-message argument, so it is probably also a bare array. That no longer fits a tool whose failures now print an `{"error": {...}}` object on stdout under `--json`. A script should be able to expect an object every time and look for either `error` or the payload key. I wrap the list as `{"devices": [...]}` and pass `"devices"` as the key to `print_named`. That helper's signature changes with it, so every other caller of `print_named` needs the new argument too.

For the type, I add a `device_type_name` string next to the numeric `device_type` in JSON, so existing consumers of the number keep working. The TYPE column in the table shows the name. The detail view shows both, "name (number)". The mapping itself probably sits with the other shared naming helpers, such as `result_name`, and its coverage of unknown values needs a look.

The `device` command calls `halvo::paired_device`, and any failure goes to `fail`, which now turns into exit 8 when nobody owns the service name. An address that simply isn't paired deserves exit 10 through `not_found`. The library result alone doesn't say which case happened, so on failure I fetch `halvo::paired_devices()` and check whether any entry's `address` equals the argument. I call it not found only when that listing succeeds and has no match. If the listing also fails, or the address is present, the original `fail` path runs unchanged. That keeps a service that is down from being misreported as a missing device. The comparison is an exact string match, so an address typed with different case probably still counts as absent. That is worth keeping in mind, but normalising it is outside this change.

`dont-use status` prints an integer, and the text meaning is built inline from a nested conditional. I pull this into a small `status_name`: 1 is "dont-use", 0 is "use", and anything else is "service-own". The JSON object gains `status_name` alongside the number, and the text line reuses the same word. The human wording changes slightly from "don't use" and "the service's own value". That is acceptable because it makes the text and JSON forms agree.

`set`, `unset` and `remove` print only when `--json` is off, so a JSON consumer gets no stdout at all on success. I route them through `confirm`. It prints the sentence in text mode, or an object in JSON mode. For set and unset the object is `{"address", "dont_use"}`, and for remove it is `{"address", "mark_removed": true}`. The new `--quiet` setting is probably honoured inside `confirm`, which is the reason to centralise confirmations rather than keep `printf` here. I add `<algorithm>` for `std::none_of`.

Tests should pin down several things. `devices --json` must produce an object with a `devices` array, and each entry must carry both `device_type` and `device_type_name`. `device` with an unpaired address must exit 10 and print the error object under `--json`. With the service absent, `device` must exit 8, not 10. `dont-use status` must report `status_name` for 0, 1 and another value. `set` and `remove` under `--json` must print their confirmation objects.